The interface-file tests depend on process-wide state: a global test clock that must be installed in set-up and cleared in tear-down, a shared random generator that is reseeded from the timer, and a reset hook that wipes the module's cached state. That makes tests depend on order, lets a forgotten tear-down leak into later tests, and keeps two programs or threads in one process from having separate time and randomness. Each test should get its clock, random generator and interface-file state from the environment it passes to the calls, with no global setup or cleanup.

Right now the fixture's SetUp installs a fixed time with platform::SetClockForTests and TearDown sets it back to nullptr. The stepping-clock test in WriteEntryLogsAFreshDateAndTimeWithTheEntrysFraction installs its own global clock partway through. FirstSwap is static and predicts DeleteTopEntry's swap name by reseeding the one global generator through platform::Randomize(platform::Timer()) and drawing platform::Random(). ASwapIsNamedWhereItIs calls File::ResetStateForTests after changing TEMP and KORVAN_STALE_SECONDS, probably because the module caches those values. The thread lambdas capture nothing and still pass env, so env is a namespace-level object today, while the clock and the generator live beside it rather than inside it.

The env argument already goes to every File call except ResetStateForTests, so the clock and the generator should belong to it too. Scratch owns an environment, and I give the fixture a reference member env bound to scratch_.env. It must be declared after scratch_, because members initialise in declaration order and the reference would otherwise bind to an object that does not exist yet. SetUp then only assigns env.clock, and TearDown can go away because the environment dies with the fixture. The stepping test assigns env.clock the same way, still adding 1.25 seconds per reading from 73793.25, so its expected times stay the same.

I could keep the reset hooks and just call them more carefully. That still leaves one shared clock and generator, which is the problem. For ASwapIsNamedWhereItIs, I re-run the interface-file initialisation on this env after setting the variables. That way the cached temp folder and stale limit are read again for this environment only. Whether that initialisation reads exactly those two variables still needs a look in the File code.

Name prediction needs care. FirstSwap becomes a const member because it reads env.Timer(). It seeds a local std::mt19937 with that timer and draws one value, the same way the code seeds and draws from env.generator. Using a local generator keeps the prediction from moving the environment's own sequence. With the fixed clock, both seeds are the same. In SwapCandidateThatExistsIsPassedOver I draw first and second from a local generator, then seed env.generator with env.Timer() just before AllocateInterfaceSwap. The allocator then skips the taken counter-1 name and should land on counter 2 with the second draw. If the allocator seeds itself differently, this expectation will say so.

The threaded tests now reach env through the fixture, so the writer and reader lambdas must capture this. The two threads share one environment, and the clock is a constant lambda, so reading it from both threads is harmless. The status tests need the same move. RunningWait has to take the environment. The test where a later program registers the status path should build a second environment instead of resetting modules. The taking and failed-write tests only need an env bound to their Scratch.

The tests should pin down a few things. The fixed clock still gives the "09-05-2002 20:29:53.25" entry header. Successive readings of env.clock drive the entry, copy and log times. The swap allocator's counter and random part follow env.generator and not some global one. A change of TEMP takes effect once the environment is initialised again. No test should need cleanup for the next one to pass.